Maintenance deletes reports older than the retention window, and it measures that window from the wall clock. If the service has been idle for a while, or was restored from an old backup, every stored report can fall outside the window and be wiped. The window should instead count back from the newest report the store holds.

Separately, the writability probe commits a real row update on every check, which costs the database a sync each time. A probe should not leave work behind.

Today `PgStore::Maintain` sets the cut to `now` minus `retentionDays * 86400`. That value goes to `DropPartitionsBefore` and to the incident cleanup after it. If no reports have arrived for longer than the window, the cut passes everything and the store is emptied of all but the month holding the cut. I will first read `SELECT max(last_seen) FROM incidents` on the same leased connection. A shared `RetentionCut` helper, also used by the SQLite store, then takes the earlier of that value and `now` and subtracts the days. Using `min` keeps a clock that has jumped backwards, or a future `last_seen`, from moving the cut forward. A NULL max on an empty table, or no row at all, falls back to `now`. A failed read stops maintenance with a scrubbed error rather than guessing. Tests should cover an idle store that keeps its data, an empty store, and a newest value later than `now`.

`kCanWrite` currently runs `UPDATE schema_version SET version = version`, which commits a changed row. I will add `WHERE false`. A read-only standby probably still refuses the statement, so it still detects a server that cannot write, but it touches no row and should cost no sync. A test should check that the probe still fails on a read-only server.